The CLI has no way to list the backups it keeps or to compare device state against them. I need `backups` and `diff` subcommands that work like the other subcommands. That way I can review and compare saved state before making further writes.

Today `dispatch` looks up `context.args.command` in a static map of command names to handlers, and calls the handler through `commands.at`. The map covers devices, check, inspect, read, show, write, tool, discover, gateway and fleet. An unknown name would make `at` throw, so the command-line parser probably rejects names it doesn't know before dispatch is reached. Adding `backups` and `diff` therefore takes three things: entries in this map, handlers `run_backups` and `run_diff` declared in a new `safety_commands.h` and implemented in a matching source, and parser and usage support so the arguments pass validation. I still need to check where the parser keeps its list of valid commands.

I'll keep the map and not add a special branch, because the table is how every other subcommand is wired. I'll also regroup the entries three per row so the table stays readable. Tests should pin that `backups` and `diff` parse and reach their handlers, and that the existing commands still dispatch as before.